The only place a first season is built from one season of the community's games file is the command-line import. It starts the league's season, puts the schedules in, writes the season's start, then adds the scores. The program's new-season import should be able to take a games file too and make exactly the same season. Two copies of these steps would drift apart, so both paths should share one sequence and one final notice.

Today `ImportFirstSeason` lays out the whole first-season build inline. It sets up two `ImportChoice` values, one for schedules only and one for the whole file, with a reader that calls `ReadGamesFile` for the chosen year. It then chains `StartLeagueSeason`, the schedules-only `ImportSeason`, `demo::WriteFirstSeasonStart` and the whole `ImportSeason`, all inside one `SeasonChange`, and saves with `SaveOrTell`. Afterwards it calls `ShowSeasonImported` with the week count and the last scored week. The program's own new-season path now needs this exact sequence for games files, so I am moving it into `demo::ImportFirstLeagueSeason(session, league, name, text)` and the notice into `demo::ShowFirstSeasonImported(session, name)`.

Here the function keeps its year check and its refusal when there is no league. It keeps the `SeasonChange` and the save, so the caller still owns the single change and the user hears of the import only after the save succeeds. The `league_season_start.h` include goes because `StartLeagueSeason` is no longer called in this file. A test should pin down that a games-file import gives the same stored season from both entry points. It should also check that a refused file or a failed save leaves the folder untouched and shows no success notice.